The helper that reads and encodes the adapter's server information does not compile: its body declares a local with the same name as its `fields` parameter. It should build again, honour the caller's `fields` choice, and document that columns are omitted when it is false.

In `withFields`, the signature takes `bool fields = true`, and further down the body declares `size_t fields = 0;`. Redeclaring a parameter in a function's outermost block is ill-formed in C++, so the file fails to build. Even if a compiler let it through, the name would refer to a counter rather than the caller's flag. The local also looks unused: the field total is built in `count` by summing `t.Fields->size()` over the first database's tables, and `count` is probably what gets returned.

The simplest fix is to delete the stray local rather than rename the parameter, since callers and any use of the flag earlier in the body (probably where the adapter is queried) keep working unchanged. I also extend the comment so it says columns are included unless `fields` is false. A check worth keeping is that a call with `fields` false still encodes and reports zero fields when tables carry no `Fields`, which the null check on `t.Fields` already handles.